A work folder can end up on disk without its journal entry. The folder is made first and entered only afterwards. If it is made but its identity cannot be read, it is simply left behind. An entry is also struck only after the whole removal has returned.

Installs also need to move an existing folder out of the way temporarily. If the process dies before it finishes, the next run should put that folder back when nothing has taken its place, and remove it otherwise. Installs also need to rename a work folder to a free per-process name without taking over anyone else's folder.

Today `WorkFolder::create` resolves the path to an absolute one, calls `FolderHandle::create_new`, reads the identity, and only then asks `WorkJournal::of_this_process().enter` for an entry. Both `HUB_TRY`s return early, so a folder created but not identified is abandoned on disk with no record at all. If the process ends between the creation and the journal write, nothing will ever clean the folder up. The destructor calls `remove_own_folder` and strikes the entry only after that returns success, so the strike is always written after the removal as a whole. `move_to` enters the new name and discards the result, so a failed write goes unnoticed.

The journal side now lets me separate opening from writing. It has `open()`, `enter(journal, entry)` returning whether the line was written, `abandon`, and a `restore_to` field on `JournalEntry`. So in `create` I open the journal before the folder exists. If the handle or its identity fails, I abandon the opened journal and remove the folder with `remove_empty_folder` when the handle did succeed. A small `entered` helper turns a failed write into "no journal", so later strikes aren't aimed at a file that never got the line. Otherwise the code could suggest ignoring the `enter` result as before. I'd rather the object know honestly whether it is recorded.

For the destructor, `remove_own_folder` now takes a callback, and I strike from inside it. The exact moment that callback fires is up to the removal code. Probably it is the point where the folder is gone or no longer ours. I still strike afterwards if the removal succeeded without calling back. A failed removal keeps its entry so the post-mortem clean-up retries. The clean-up uses the same pattern in `settle`, so the two stay consistent.

The new capability is setting aside an existing folder. I open it, read its identity, and enter it under the aside name with `restore_to` set to the origin, all before moving it through `FileOps`. If the move fails, `keep()` strikes the entry and disowns the object, so the untouched original is neither removed nor "restored". `put_back` moves it home through the same ops and then keeps it. It errors when nothing was set aside. `move_to` carries `restore_to` along and drops the journal if reopening fails. The `WorkName` overload retries `process_work_name` names up to `WORK_NAME_ATTEMPTS` times, but only while the failure is `already_exists`. It relies on `move_no_replace`, so it never overwrites. The `file_ops` include moves to the header, since `FileOps` appears in declarations there.

Elsewhere, the package extraction stops clearing or replacing whatever stands at the workspace path. It now works on a `FolderHandle`, with a path overload that creates the folder new and removes it by identity on failure. Callers that relied on reuse probably need a look. The journal reader needs to understand `restore_to`, and the clean-up needs its put-back logic, with its identity check after `renameat2` and the rename back on a mismatch.

Tests should pin down a few cases:
- A `create` whose identity read fails leaves no folder and no journal line.
- A dropped folder's entry is struck after removal, and kept when removal fails.
- `set_aside` with a failing `FileOps::move` leaves the original in place and the entry struck.
- `put_back` restores the original and a later drop doesn't remove it.
- `put_back` on a created folder errors.
- The `WorkName` `move_to` skips taken names and gives up after the attempt limit.
- A simulated ended process gets its set-aside folder restored when the origin is free, and removed when the origin is occupied.